Two damage calculations give wrong answers at the edges of their range. Just below the cubic's root near 14.459 in, rounding can make the top-down factor negative, so the damage comes out negative. The existing-crack damage comes back as 1000, a destroyed layer, in cases where it should not. One set is cracking the overlay model cannot reproduce at any damage, such as one or two months of age or a year through 4 in of overlay. The other is thin cracked layers around 0.5 in, where the iteration swings back and forth and never settles. Both should give a finite, sensible damage.

In `ThicknessFactor` the bridge branch handles thicknesses where the cubic gives no finite positive factor. It returns the thick-layer factor scaled by (kThickTopDownFrom − kCubicRoot) / (h − kCubicRoot). As evaluated in floating point, the cubic can reach zero a rounding or two before `kCubicRoot`. Then h − kCubicRoot is slightly negative and the factor, and the damage with it, is negative. I'll clamp the distance with `std::max(h - kCubicRoot, 0.0)`. At the root the factor becomes infinite, and since damage is proportional to its inverse it comes out 0. That keeps damage continuous and never negative without touching the cubic. A test should pin TopDownDamage ≥ 0 at the root and at the neighbouring doubles just below it.

`ExistingCrackDamage` has two special cases today: FC = 0 returns 0, and m < 1 returns the direct inverse. Everything else goes to the sqrt(FC/sum) scaling, which gives up after 1000 rounds with 1000 and `converged` false. The special cases cover only part of a wider problem. The reflected sum moves monotonically with D, from its value at no damage to a limit at unbounded damage. If FC does not lie within 1 % of that range, no damage reaches it. Examples are one month, where only the last month's unreflected term exists and the sum is stuck at 0.001; two months with 500 of cracking through 1 in; 12 months through 4 in; and FC below the 0.001-a-month floor. The iteration can never succeed there, and 1000 wrongly says the layer is destroyed.

So I'll pull the sum into a helper, `ReflectedCrackingSum`, keeping the model's order: oldest cracking first, the same expression for g, 0.001 added per month. I'll evaluate it at D = 0 and at D = infinity and take the lower and higher of the two. If FC·(1+1 %) is not above the lower one, or FC·(1−1 %) is not below the higher one, I return `DamageFromFatigueCrack` directly. This one test covers FC = 0 and m < 1 as well, so those two early returns go. I'm relying on the transfer function staying finite at an infinite damage, which I should check in `FatigueCrackFromDamageCal`.

The second failure is thin layers. The header already notes that at h = 0.5 in one rounding in the sum decides between converging and giving up. The scaling assumes the sum grows about as D², but over a thin cracked layer it grows far faster and overshoots. I could tune the exponent, but that changes results for ordinary layers that converge today. Instead I'll keep the scaling exactly as it is, so existing answers don't move, and fall back only when it breaks out. Once the reachability check has passed, a root is known to exist, so bisection is a sound fallback.

For the bracket I decide the direction from whether the unbounded sum is at least the no-damage sum, and define "short of FC" relative to that. Starting at 1, I double `high` until it is no longer short or doubling would overflow, or halve `low` until it falls short or reaches 0. If not even tiny damage falls short, the no-damage sum already meets FC, so I return 0. The bisection stops on a 1 % match, when the midpoint can no longer be distinguished from an endpoint, or after 1000 steps. Only then is `converged` set false with 1000, and that path should be practically unreachable. `kCrackingMatch` and `kCrackingIterations` name the 1 % and the 1000 shared by both loops.

The header comment needs rewriting to describe the reachability rule and the bisection fallback, and to say that `converged` goes false only when both fail. The old test that expected 1000 for 12 months, FC 50, 4 in over 5 in now has to expect the direct inverse. It belongs in a table of unreachable cases, including one month, the thin-layer one-month case, two months through 1 in, and FC = 0.05 over 120 months, each checked against `DamageFromFatigueCrack` with `converged` true. The round-trip test should add thin and zero-thickness layers and the two-month case, asserting convergence and that the damage found reproduces FC.